Bulk-adding sorted 64-bit values to the bitmap is slow and memory-hungry when the input has long stretches of consecutive numbers. Each value goes in one at a time, so a dense stretch builds up as array or bitset containers before anything compacts it. Dense sorted input should go in quickly and come out compact, while scattered values behave as they do today.

Today `Bitmap::addRuns` splits the input by high key and passes each group to `SlotBitmap::addLowParts`. That function feeds every low part to `roaring_bitmap_add_bulk` with a bulk context. The context saves a container lookup, but a stretch of a thousand consecutive values still costs a thousand inserts. The container also grows through array and bitset forms when a single run container would do. The input is ascending, though, and the header comment says "ascending, or at least in runs". So I can tighten that contract to ascending order with one shared high key and repeats allowed. I'll rename the function `addSortedLowParts` so callers see the requirement, and update its comment and `addRuns`'s.

With that contract I can scan forward while each next value is at most last+1. Equal values just repeat a member. Stretches of 16 or more go through `roaring_bitmap_add_range_closed`, which produces run containers directly. Shorter ones keep the per-value bulk path, so scattered input pays almost no extra cost. After a range insert I reset the context, because the range can replace the container the context caches.

Tests should cover:
- a stretch of exactly 16 and one of 15,
- duplicates inside a stretch,
- a stretch that ends at 0xFFFFFFFF,
- mixed short and long stretches in one key,

and check that contents and cardinality match element-by-element insertion.